The GL back end draws only the uploaded chunks and the moving objects, all flat-lit through one program. Several things the CPU back end handles are therefore missing or wrong on the card. Polygons with a shade per vertex come out flat and without highlights. Polygons that blend are not drawn far to near. Geometry the frame builds on the CPU never reaches the card. There is also no way to ask for affine texture mapping to match the CPU look. The GL path should render the same scene the CPU path renders.

Right now the scene GPU class takes a single mvp uniform location and draws with whatever program is bound. It uploads two meshes: world_ holds the chunk geometry with VertexLight per vertex, and moving_ holds the objects. Each frame it runs draw_world, one multi-draw per group over the visible chunks, then draw_objects with per-object model matrices and that frame's light. One upload_mesh helper both creates the vertex array and fills it, and it is typed for VertexLight only. That leaves no room for a second kind of vertex attribute, and nothing is drawn except static chunks and objects.

The cause is structural. Shaded polygons need a different attribute layout, which is what ShadeAttributes carries: mul/add for each side, a normal, specular, shininess, alpha and cutoff. They also need a different shader. Blending needs sorting, and per-frame CPU geometry needs buffers that are refilled every frame. So draw has to take both programs, flat and shaded, and switch between them itself instead of relying on one pre-bound program. It also takes an affine flag. In that mode the CPU's cut-and-fanned triangles carry the texture mapping, so I probably skip draw_objects and let the streamed geometry stand in for the objects. That needs checking against FrameStream.

I am splitting upload_mesh into make_mesh(mesh, shaded), which sets up the vertex array for one of two layouts, and a templated static fill. The stream meshes need their VAO once at upload and new data every frame, so creation and filling have to come apart. The templating lets the same fill take VertexLight or ShadeAttributes. The alternative would be separate upload functions per layout, which duplicates the buffer plumbing. draw_world becomes draw_chunks(mesh, chunk_ranges, ranges), so the same per-group multi-draw serves both the flat world and shaded_. A draw_ranges variant covers the streamed meshes, whose ranges are not per chunk. Blended polygons go into a blended_ vector of depth, mesh and polygon, sorted far to near and drawn last. The vector is kept as a member, like counts_ and offsets_, to reuse its capacity.

Edge cases come next. A frame with no scene or index should draw nothing. The shaded program should only be bound when there is something shaded to draw: static ranges, blend entries or streamed shaded indices. After draw_objects has changed the mvp uniform, it has to be reset to view_proj before the flat stream is drawn. The blended sort should be stable, or at least deterministic, so that polygons at equal depth don't flicker. free and forget must cover all five meshes and also clear usable_. I keep usable_ because the per-frame streaming probably needs to know which textures can be sampled.

Other places need to follow. The layout code has to produce the shaded buffers and ranges and skip shaded polygons in the flat pass. FrameStream has to provide flat_ranges and shaded_indices. The program wrapper must expose id and mvp. Every caller of draw must pass both programs and the affine flag. After upload, the layout's shaded CPU copies can be released like the others.

Tests should check a few things. A scene mixing flat and shaded polygons should produce flat ranges that exclude the shaded ones and shaded ranges that cover them. Blended polygons should be emitted in far-to-near order. Drawing with no scene should issue no GL calls. With affine set, objects should not be drawn twice. Finally, after free, live_objects should return to zero even with the extra meshes.